Every edit in the list dialog (toggling an MSN check box, deleting lines, clearing all, removing calls without a number, adding or editing a nickname or MSN) writes the whole list file right away, and so does the call handler when a call starts or ends, and so does the options dialog after a language switch. These writes happen on the UI thread, so on large lists or slow disks the window stalls during a call or an edit. Saving should stop blocking the interface. Every change must still reach its file, including when the program closes.

Right now each mutating handler in TListDlg calls FLists.SaveList(kind). Lschen1Click, Allelschen1Click, ClearNoSubmit1Click, New1Click, Edit1Click and the checkedChanged lambda on lists.msns() all do this. SaveList writes synchronously. The call handler does the same in HandleCall when it adds a row and in CapiMonitor1DisconnectInfo when it sets the status. TOptDlg::OKBtnClick rewrites all three lists after a language change. Since every write runs inline, the GUI waits on disk I/O. That cost comes at bad moments: during an incoming call, or while the user is clicking through the list.

I plan to replace these calls with a request on TLists, RequestSave(kind), which hands the write to the background. In this file the work is mechanical: every SaveList becomes RequestSave with the same kind, and the order of operations stays the same. In New1Click the nick path still saves before SortNicks and then reselects by FindNickByNumber. I am deliberately not adding any debouncing or batching in the dialog. All of that belongs in TLists, so callers don't need to know how saving is scheduled.

The data contract still holds: every change has to land on disk. That brings in a second need, a way to wait. TMainForm::FormCloseQuery gets FLists.WaitForSaves() after SaveMissingLists, so no pending write is lost at exit. The call handler's comment about saving at once, so that a call whose end never arrives is not lost, needs rewording because the save is now in the background. It still starts immediately. While in the handler, I'm also replacing the hand-written row search with a FindCall helper. TLists has to snapshot or serialize the row data safely, because the model may change again while a write is in flight. Requests for the same kind that arrive close together should probably collapse into one write, but that needs a look in the TLists implementation.

Tests that read files right after an action now have to wait first. The list dialog tests call QVERIFY(FLists->WaitForSaves()) before checking the Calls and Nicks files. The options dialog test does the same after OKBtnClick. The main form test switches to QTRY_VERIFY for the calls file size. The tests should pin down three things: each dialog action eventually produces the right file content, a decline-then-confirm delete still leaves no Calls file after the first step, and waiting returns true once all writes finish.